Saved plug-in state and preset files that contain bytes which are not valid UTF-8 are still accepted today. A preset file such as valid JSON followed by a stray 0xFF byte loads and changes parameters, and a saved-state block whose XML text holds an invalid byte is restored as if it were fine. Such input should be rejected the same way as other unusable data: parameters and the current preset name stay as they were. Hosts and users can hand the plug-in damaged files, so what gets loaded should not depend on a lenient decoding step repairing the bytes.

Right now both the saved-state path and the preset path turn raw bytes into a juce::String before the bounded parser sees them. In setStateInformation's helper, the block is unwrapped from the "VC2!" format, and the text after the 8-byte header goes through juce::String::fromUTF8 with the length clamped to the smaller of the stored length and the remaining bytes. The preset manager's readPresetFile and the JSON fuzzer do the same with fromUTF8. That conversion is the problem. Whatever fromUTF8 does with a malformed sequence, the parser only ever gets a String that is already decoded, so it has no chance to tell that the input was not UTF-8. The invalid byte is lost before validation.

The fix is to give the bounded parser the bytes themselves, a pointer plus a size_t length, so it can check the encoding as part of the same bounded pass that already rejects deep nesting and cut-off character references. I would rather do that than validate with a separate pre-check at each call site, because that would copy one rule into three places and could still drift from what the parser accepts. For the XML block I pass juce::addBytesToPointer (data, 8) and cast the clamped length to size_t. This is sound because storedLength is already known to be positive and the clamp keeps the length within sizeInBytes - 8. The BoundedParser byte overloads for parseXml and parseJson have to exist for this, and I need to check that they really reject invalid sequences and do not just decode them.

While I'm in this namespace, I'm turning the juce::Identifier constants for the tag and attribute names into constexpr const char*. I'm also making the static local Identifier in dropNonFiniteParameterValues an ordinary local. Probably this keeps JUCE string-pool objects out of static storage, where their construction and destruction order is hard to control, especially in the fuzz host. The call sites then drop their toString() calls, and removeChildrenIgnoringCase and findChildIgnoringCase take const char*. equalsIgnoreCase, hasAttribute, setAttribute and createNewChildElement all accept that form. The preset extension gets the same treatment, which means building the wildcard with an explicit juce::String ("*") prefix.

Tests should pin both paths. For the saved state, add a hand-built block "VC2!", length 5, then "<a>", a 0xF8 byte and a zero byte, and expect nothing to change. For presets, the old "binary" entry has to go, because it was built through fromUTF8 and so never reached disk with the invalid bytes in place. In its place, write raw bytes, valid JSON that sets bodyTime followed by 0xFF, straight to Bad.json. Then assert that loadPreset returns false and the parameter values stay as they were. The fuzzer should feed its raw input straight to parseJson as well.